Device operations in the program report only success or failure as a bare bool. When a keyboard operation fails, there is no way to tell whether the report failed, the cable was pulled, or the read timed out. The fault-injection sweep can therefore check only that a faulted run fails, not that it fails for the right reason. Operations should return a result that carries both a status and a readable detail. The sweep should then confirm that each fault gives its own reason, and that a rerun after reconnecting succeeds, showing the detail whenever it does not.

Today the sweep's Operation holds a run callback that returns bool. For every fault kind and every report position it asserts EXPECT_FALSE(op.run(...)). Then it reconnects and asserts EXPECT_TRUE. The three faults are Failure, Unplug and TimeOut. Each one is injected at report k. The test checks that no report is exchanged after the fault, that the keyboard tables are either untouched or complete, and that the model is kept where modelKept says so. Because the return value is only a bool, an implementation could report a timeout as an I/O error, or an unplug as a timeout, and the sweep would still pass. A user looking at a failure also gets nothing to act on.

The hardware interface is moving to return a tarn::DeviceResult. It has a status field, a detail string and ok(), and it converts to bool, as the fuzzer shows with !result. The emulator header also moves under the tarn prefix. The sweep should test the stronger contract. I'll change Operation::run to return tarn::DeviceResult. I'll add a StatusOf mapping in the test: Failure gives IoError, Unplug gives Disconnected, TimeOut gives TimedOut. Then I'll assert result.status == StatusOf(fault) and stream result.detail into the failure message, so a wrong status explains itself. The switch covers every enumerator, but the compiler still wants a return after it. I'll return DeviceStatus::Ok there, which no faulted run should ever match.

I could keep the callbacks as bool and compare against !result, leaning on the conversion. That would throw away exactly the information this change exists to check. I could also assert only that the status is not Ok, but that still lets the causes be mixed up. An exact per-fault expectation is the point.

After reconnecting, the check becomes again.ok(), with the detail shown, so an unexpected failure names its cause. The log, model and keyboard comparisons after reconnecting stay as they are. The timing bound of kBound and the "reports exchanged after the fault" check also stay. The firmware download operation has to call the renamed WriteFirmware, since WriteFirmwareToKeyboard is going away. The other operations' lambdas should work unchanged as long as the facade methods they call now return DeviceResult. I still need to check each of them to make sure none returns a bool that would no longer convert. I'll also update the header comment to say that a faulted run must say why it failed.

Some things the sweep deliberately leaves out. BadFirmware and similar pre-flight refusals do not come from transport faults, so they are not part of it. The firmware fuzzer pins that case separately: a refused text must yield BadFirmware and send nothing. One edge case is a fault that lands after the last report. The sweep indexes k over the reference exchange, so every injected fault hits a real report, and a status of Ok would be a genuine error there.